The title menu's LICENSE, ACHIEVEMENTS and MUSIC ROOM entries only open an empty placeholder page. Players should get real pages: a licence text they can scroll, an achievements list, and a music room where picking a track plays it, with that track still playing after they go back to the title.

At present licensePage, achievementsPage and musicRoomPage are stubs of one to three lines. Each passes itself and a caption to runLeastMenuPage and returns 0, the same way optionsPage and inputConfigPage still do. Each real page will get its own handler with the same signature, defined elsewhere. The music room's handler, for example, goes in its own header with a state struct and helpers. So the stubs here have to go, or the symbols get defined twice. The other stubs stay, because those pages are not built yet. I keep the same handler names so the title's menu table probably still points at them, though I should check where it references them.

The test should drive the binary with a save file where the tutorial is done. It walks into achievements, the music room and the licence page, taking a screenshot in each and one back on the title. It plays the second music-room track, and after going back it asserts that the bgm report still names that track.